Today CheckForWatching returns sentence fragments like "damaged: ..." that only make sense once Received adds "this replay is " in front. Any other caller has to know that hidden prefix. The reasons it returns should be complete, readable on their own, and shown as they are.

CheckForWatching decodes the bytes into the Replay. It returns an empty string when the replay is fine, or a reason why it cannot be watched. At the moment the reasons are "damaged: " followed by Describe(error), or "recorded with rules this game does not know". Received passes them to Fail after putting "this replay is " in front. That split means the wording lives in two places. Any other caller that shows the reason probably ends up with an odd fragment. A caller that adds its own prefix would have to copy this one exactly.

I am moving the full wording into CheckForWatching. It will return "the file is damaged: ..." and "it was recorded with rules this game does not know". Received will pass the reason to Fail unchanged. I am not moving the prefix into Fail, because Fail also serves the size check, where "this replay is" would not fit. The empty-string return for success stays the same. Other callers of CheckForWatching still need a look, in case they add their own prefix. A test should check both reason strings exactly, and that Fail gets them without anything added in front.